The wide-block fast paths are all or nothing today: they either run with everything the processor offers or not at all. The descent's blocks should also use PEXT and carry-less multiply on processors where those are fast, and fall back to plain AVX2 blocks on processors where they are not. Callers and tests need a way to cap the kind of block used: none, AVX2 only, or AVX2 with fast PEXT. That lets every tier be checked against the portable code on one machine, instead of only the tier the test host happens to pick.

Right now `WideBlocks` takes a bool, `path.wide_allowed`, and `LineScanner` takes the same kind of flag. So a test can switch wide blocks fully on or fully off, and nothing else. Once the descent gains a PEXT/CLMUL variant, a host that has fast PEXT would never run the plain AVX2 blocks. A slower tier could break without any test noticing. The block-mask agreement test also compares every field of the masks except `in_string`. That string mask is exactly what a prefix-xor over quote bits produces, so the wide version of it goes unchecked.

I am replacing the bool with an ordered cap: none, AVX2, AVX2 with PEXT. The other option the code suggests is two independent bools, one for AVX2 and one for PEXT. I reject it because the PEXT blocks only exist inside the AVX2 path, so "PEXT without AVX2" would be a meaningless state. An ordered value also reads naturally as "blocks up to" in trace messages. The processor still gets the final say. `WideBlocks` asks it once, and the cap can only lower what it reports. A default-constructed `WideBlocks` applies no cap, which is how the new test finds out whether fast PEXT is there through `wide.pext()`.

In this file, the existing skip tests map `wide_allowed` to either the full tier or none. The mask equality helper starts comparing `in_string`. A new test checks `avx2::prefix_xor_clmul` against `prefix_xor` and `avx2::gather_bits_pext` against `gather_bits`. The test skips when the processor has no fast PEXT, and its body compiles only under `XLATE_FIXTURE_AVX2`. The inputs need variety. I use sparse words (`rng() & rng()`), and on every third iteration a dense mask (`rng() | rng()`), because carry-less multiply and PEXT have corner behaviour at both extremes. I also pin two fixed edges. The prefix-xor of all ones must give 0x5555555555555555. Gathering all ones under an all-ones mask must give all ones.

Other code has to follow. `LineScanner`'s constructor takes the cap, and `scan_with_cuts` and `scan_terminated` pass it through, defaulting to the top tier so existing calls keep their meaning. The table, stream and differential tests loop over all three tiers. The whole-stream loop uses pieces of 200 and 4096 bytes so several blocks fit in a piece. The differential failure messages need to name the tier. Where the cap is chosen inside the scanner itself still needs a look, to confirm a cap above what the processor has is lowered rather than trusted.